Today a batch run can only rewrite icons where they sit, in whatever directory is current. The run should also be able to read icons and masks from one folder and write every resulting file into a different output folder. Several source folders may share that output folder and one set of masks loaded once for the whole run. When two source folders hold an icon of the same name, the second must not overwrite the first one's output, and the user should be told it was left alone. Running in place must behave exactly as it does now.

Right now BatchRun is tied to the current directory. It clears cached listings with platform::forgetDirectory and loads its four masks into its own MaskSet with TgaImage::load(fileName). It lists entries with platform::listTgaEntries, and checks names with entryExists, pathKind and resolveName, all relative to the cwd. canBeOpened opens the bare name. processFile hands masks_ to produceVariants and saveWithNormalMask, which write next to the source. So the only way to work on several folders is to enter each one in turn, and a run cannot put its files anywhere but in the folder it reads.

I'm giving BatchRun two folder references, source_ and output_. The old one-argument constructor delegates with platform::currentFolder() for both, so existing callers still get a run in place. Every read goes through source_: forget(), the mask loads, listing, resolving names, entryExists, and the folder test. For the folder test I'm using isFolderIn instead of pathKind. Only the writers get output_, bundled into an OutputPlace with the likeness the new files should copy. When output_ is the same object as source_, the icon is rewritten like itself. Otherwise the copy is a new file, just as the variants are, so it takes source.likeness().forOtherFiles(). That comparison is by object identity. The same directory opened through two different Folder objects would count as "other", so whatever sets up the run probably needs to pass the same object for an in-place run.

Masks used to be reloaded for every folder. For a shared run they should be loaded once, so masks_ becomes a pointer. It points at ownMasks_ by default, and useMasks can point it at a set the whole run owns. prepareMasks calls loadMasks, and prints kNoMaskAtAll, only while the run is still on its own set. That means a part using shared masks prints no mask notes of its own. loadMasks itself resets masks_ to ownMasks_, since calling it means asking for this folder's masks.

The collision problem needs state that outlives a single BatchRun, which is why OutputLedger exists. It maps an icon's base name to the part that first wrote it. Names are folded over ASCII letters only, which is probably how the output folder's index compares them, so "Foo" from one part and "foo" from another are the same file. In processFile the check comes after the icon has loaded cleanly and before anything is written. A hit prints kAlreadyWritten with the file's shown name and returns 0. The icon is noted after writing if the main file was saved or at least one variant was written. A total failure leaves the name free, and since emplace never replaces an entry, the first writer keeps it. To make that count possible, produceVariants now returns how many variants it wrote instead of nothing.

A few edge cases. writtenByAnother ignores the part's own entries, so a part meeting its own name again is not blocked. The sort and unique in workOnFiles already remove exact duplicates. Non-ASCII case differences stay distinct, and whether that matches every platform's folder still needs a look. The ledger only applies when keepTrackIn was called, so a plain run acts as before. Outside this file, the program has to build the folders, the shared masks and the ledger for each job. The Job identity field being added there is probably meant for that.

Tests should cover these points. A default in-place run keeps its current output. With two parts writing into one output, a same-named icon from the second part, also one differing only in ASCII case, is skipped with the already-written line, and the first part's files stay byte-for-byte intact. A part that failed to write anything does not block a later part. Shared masks are loaded once, with no per-folder mask notes. A copy in another folder takes the "other files" likeness, not the icon's own.